The tray menu advertises keyboard shortcuts: Ctrl+, for Settings, Ctrl+L for Login and Ctrl+Q for Quit. None of them do anything while the spotlight panel has focus, which is exactly when a user is most likely to press them. In the panel, Ctrl+, should open the panel's own settings sheet rather than a separate window. The other shortcuts should behave as they do from the menu, and unrelated keys should still reach the panel's views. A second problem: when the welcome sheet is open on first show, typing should dismiss it and the characters should start a search, not be lost.

Right now buildMenu creates each tray entry inline through m_menu->addAction and attaches shortcuts to the returned QActions. Those shortcuts belong to a QMenu that is only popped up from the tray, so they never fire while the SpotlightPanel is focused. The actions also exist only as menu children. Nothing else can look up "the action for this key", and the labels and key sequences are scattered through buildMenu, for example the MainItemText constant.

I want one place that owns these actions, with an id per action (ShowPanel, Settings, Feedback, Login, Quit). It should be able to map a QKeyEvent to the matching action. The menu then adds those same actions, and WindowManager connects their triggered signals to showWindow, openSettings, openFeedback, openLogin and quitApp. For the panel, I'll install WindowManager as an event filter on m_panel and, on KeyPress, ask the actions for a match. I considered registering window-level QShortcuts on the panel, but that would duplicate the key table and make Settings harder to special-case. A filter also lets me consume only the keys that match and pass everything else through to the QML views. The one special case is Settings: in the panel it calls PanelController::instance()->requestSettings() so the sheet opens inside the panel, and no auxiliary Settings window is created. All other matches call action->trigger().

Edge cases: Ctrl+L arrives with the control character as its text, so matching has to go by key and modifiers, not text. Ctrl+K or a plain letter must return nullptr so typing still works. The filter also has to be installed in buildPanel after the panel exists, and m_actions has to exist before that. The welcome-sheet part probably needs QML work so that a printable key closes the sheet and goes into searchField. I still need to check the sheet's key handling.

The test drives the real panel with sendEvent. It should type "c" and "o" and check that the welcome sheet hides and the field reads "co". Then Ctrl+, should make settingsSheet visible while auxWindow("Settings") stays null, and Ctrl+L should create the Account window. forKey should return nullptr for Ctrl+K and the Quit action for Ctrl+Q, and Quit's shortcut should equal "Ctrl+Q". I won't actually send Ctrl+Q, because it would quit the app.